The source is not formatted the same way everywhere. Some places put two spaces before a trailing comment and others put one. Short function bodies sit on one line. Case labels share their line with the return. Long parameter lists wrap at a narrower width than elsewhere. We want the tests and the rest of the code laid out under one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file uses the old habits. The closing namespace comment and the comment on the `error` field of the misbehaving-deck cases both have two spaces before `//`. The initializer list of member pointers in the closed-control test (`&CSerialVtrControl::Play` through `&CSerialVtrControl::CloseControl`) wraps over three lines, though it fits on two at the wider line length. The other sources have the same problems: one-line bodies such as `Stop()` and `Shuttle(double)`, `case X: return ...;` on a single line, and narrowly wrapped signatures like `EditSetup`. A single style applied across the project fixes all of these at once. Fixing each file by hand would leave them drifting apart again.

In this file the change is whitespace only. The trailing comments drop to one space, the op list rewraps to two lines, and the loop body keeps the same `SetPreroll(3)` call, comment text and expectations. Nothing semantic should move. I'll keep the comment wording exactly, because the comment explains why `LastError` must be "Control Not Opened" after a preroll that also failed. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat altered no tokens. It is probably worth checking the other reformatted files the same way, including the aligned shuttle-step table.